The command-line options struct keeps its own copy of every per-file pipeline setting: denoise, compressor, eq, voice type, the DeepFilter and ffmpeg paths, target LUFS and bypass stage. A separate conversion copies them one by one into the pipeline config. Each new setting therefore has to be added in several places, and if the copy step is missed the value is parsed and then quietly dropped. I want the parsed options to carry these settings in the same form the pipeline accepts, so that whatever the user passes reaches every job unchanged. The defaults and parsing behaviour must stay the same.

Today `CommandLineOptions` declares eight per-file fields with their own defaults: `denoise`, `compressor` and `eq` are true, `voiceType` is "Male", `targetLufs` is -18, `bypassStage` is 0, and the two tool paths start empty. `parseCommandLine` writes into those fields. `CommandLineOptions::toPipelineConfig()` then builds a `PipelineConfig` by assigning each field by hand, and `runBatch` calls it once before looping over the files. So the same list of settings lives in two structs and in a copy function that has to be kept in step with both.

The problem is structural. Nothing forces the copy function to cover every field. A setting added to `PipelineConfig` and to the parser but left out of `toPipelineConfig()` compiles cleanly and is simply ignored at run time. The defaults are also declared twice, so they can drift apart. I want one struct to own these settings.

There are two obvious approaches. One is to keep the duplicate fields and add a test that checks the conversion. That only catches drift for settings someone remembers to put in the test. The other is to have the options struct derive from `PipelineConfig`. That would blur which members are command-line concerns (input and output paths, `showHelp`, `isValid`, `errorMessage`) and which go to each job. I'd rather give `CommandLineOptions` a single `PipelineConfig config` member, with a comment saying it is handed to each job as it stands. The eight fields and `toPipelineConfig()` then go away. The parser writes `options.config.denoise` and so on, and `runBatch` takes `options.config` directly. The header already uses `PipelineConfig` as a return type, so it should already have the declaration available.

The risk is the defaults. Once the options struct stops declaring its own, the starting values come from whatever `PipelineConfig` declares. I still need to check that `PipelineConfig` starts with denoise, compressor and eq on, voice type "Male", -18 LUFS and bypass stage 0. If any of those differ, a bare `--input`/`--output` run would change behaviour. The finite check on the target LUFS also has to read `options.config.targetLufs`, so a NaN or infinite value is still rejected with "Invalid value for argument: --target-lufs". The parsing itself does not change: `parseBool`, `getFloatValue` and `getIntValue` are called as before, and the last occurrence still wins. In the same pass `BatchRunner` is also changing which intermediate-name list it uses, but that is unrelated to this reshaping.

Other callers of `toPipelineConfig()` or the old flat fields will stop compiling. That is useful, because the compiler will list every site that needs updating. Beyond `runBatch` and the parser, I should search the rest of the app for any that remain.

The tests must move to the `config.` paths. The defaults test is the one that matters most after this change. It should assert each default through `o.config` (true for the three stages, "Male", -18.0f, 0), because that is now the only guard against `PipelineConfig` defaults shifting underneath the CLI. The value-conversion cases should stay as they are. Bool spellings, "-16.5dB" becoming -16.5, "loud" becoming 0, "-1.4e1" becoming -14, " 7abc" becoming 7, and "-2" staying -2 all pin down that the parser still converts in the same way. The test that previously called `toPipelineConfig()` should read `.config` and still check that `deepFilterPath`, `ffmpegPath` and `targetLufs` arrive intact.